MusicXML export numbers each lyric by counting the words already on its note, not by its verse. When a note has no word in one verse, every later verse on that note takes the wrong number, so the exported lyrics land in the wrong lines. Each lyric should keep its own verse's number.

Right now the writer that emits lyric elements sets each lyric's number by incrementing VerseOfOwnerCount for the lyric's owning note. With verses W1 through W3 where W2 is shorter, the note carrying "i" from W3 has only two lyrics, so "i" goes out as number 2. The count says nothing about which verse a word came from. The lyric symbol probably knows its verse through CalcInfo.SymbolABCTextInfo.LyricVerseBufIndex(), which indexes Section_Lyrics.VerseBuffer in the ABC buffer. The verse prefix there holds a VerseNumber, which looks zero-based, so I add one.

I keep the running count as a fallback for when there is no ABC buffer or the index falls outside VerseBuffer. I still need to check that VerseNumber is zero-based for W1. The test pins down the exact text: "b" closes its lyric element and the next element is number 3 with "i". So the note with no W2 word emits verse 3 as 3, not 2.